The workspace reader keeps its own private limit on how large a workspace file may be. Other places that read workspace files also need that same limit, and the open-workspace path needs it to tell the user the file's size and the limit when a file is refused. One shared limit is wanted so these places cannot drift apart.

Right now this file has its own file-local `kMaxFileSize`, equal to 4 << 20, in an anonymous namespace. `ReadWorkspaceFile` passes it to `UlvReadFile`. Nothing outside this file can see that number. The workspace's `Update` reads the same file through `SysReadFile` with no size bound at all. The open-workspace error path wants to report a too-large file with its size and the limit. Each of those places would otherwise copy the constant and risk a different value.

So I am moving the limit into the public header as `kMaxWorkspaceFileBytes`, written as `std::int64_t{4} << 20` so the shift is done in 64-bit. I delete the local copy and point `ReadWorkspaceFile` at the shared name. Its behaviour stays the same: the same limit and the same exceptions for a missing or unreadable file. The other readers and the message path then use that one name. A test should check that a file just over the limit is refused here and that one at the limit still reads.